The data grid misbehaves in four ways. In the default Enter mode, Enter closes the cell editor, but the value is stored late, so a key pressed right after Enter can find the cell not yet committed. Pressing Down on a filled-in new row does not save it and open a fresh new-row line beneath it. Delete removes any row that is currently selected, when it should act only on a row the user picked with its record selector. Closing a window can write a pending row while the grid is being destroyed.

In the default Enter mode, GridDelegate::eventFilter handles Tab, Backtab and non-default Enter by committing and navigating. Plain Enter falls through to the base delegate, which probably commits and closes through a queued call. That is why the next keystroke can arrive before the cell is stored. I will catch that case first: emit commitData and closeEditor right away, return true, and do no navigation, because default Enter only ends the edit. The Tab and other-mode Enter branch stays as it is, and its condition becomes simply Tab, Backtab or Enter, since default Enter never reaches it.

Down on the new-row line probably does nothing today, because there is no line below it, and currentChanged only commits when the current row changes. In keyPressEvent I will first push an open editor's value with commitData(m_editor), so the typed text counts as a change. Then, if the model's changedRow() is the current row, I call commitRow(). If that succeeds, I move to the index at storedRows() in the same column, which is the next new-row line. If it fails, the row stays put, the same as when currentChanged refuses to leave. I accept the event either way. An untouched new row with no editor falls through to the existing handling. For this to work, m_editor must not dangle, so I connect the delegate's closeEditor signal to clear it when that editor closes.

For Delete, having the row selected is not enough evidence. I will record the row in m_chosenRow from the record-selector header's sectionPressed signal, and reset it to -1 in currentChanged when the move is not one of the grid's own (m_moving). Delete then also requires m_chosenRow to equal the current row. Ordering matters here. The view's own reaction to a selector press probably changes the current index, and so clears m_chosenRow, before my handler runs, because I connect after the base view does. I need to confirm that ordering, or the selector choice would be wiped out as soon as it is made.

During destruction, losing focus fires QApplication::focusChanged into focusMoved, which can try to write the row on a half-destroyed widget. A destructor that disconnects qApp from this object prevents that. The header needs the matching declaration and the new member.

Tests should cover these cases. Typing, Enter, then an immediate next key leaves the first value stored. Down on an edited new row writes it and lands on a new line in the same column. Down on an invalid new row stays on that row. Delete after clicking a record selector removes the row. Delete after reaching a fully selected row by keyboard or by a cell click does nothing. Destroying a grid with a pending change writes nothing.